When antialiasing is off, the three-shear rotation of 24-bit images gives jagged, blocky results, because none of the shears blends neighbouring pixels. The second and third shears should always blend, so that output quality is acceptable even without antialiasing. The header comment should describe this.

In ShearRotate, the second shear (vertical, into W1 x H2) and the third shear each compute a 12-bit weight e from the fractional offset. That weight is forced to 0 when antialias is false, and f is 4096 - e. So with the flag off, every pass snaps to whole pixels. Making passes two and three blend unconditionally means dropping that conditional in both places, while leaving the first shear still governed by the flag. That way the flag keeps a visible effect instead of being removed. The header comment on RotateShear24 currently says the 12-bit blending happens "when antialias is set", which would then be wrong. It needs to say that only the first shear depends on the flag.

The rv1g path through RotateBWNearest is unaffected, and the comment keeps it as is. The background fill and the s1/s2 offsets do not change. A test should rotate a 24-bit image by a non-right angle with antialias false, and check that the last two passes produce intermediate colours at edges, while the first shear still snaps to whole pixels.